The file breaks formatting conventions. The condition defining parzystaWielka in bezWielkosci is wrapped by hand in an odd place, and a stray extra blank line sits between Sciezka_rysunku and Wpis_folderu. Bring both in line with the project's formatting, with no change in behaviour, so formatter checks and diffs stay clean.

bezWielkosci computes parzystaWielka from three range checks over Latin Extended-A joined by ||. The break currently falls after the second range, with the third on a continuation line. Formatted the usual way, the whole condition fits on one line after breaking right after the assignment's =, so that is the layout I use. nieparzystaWielka already sits on one line and stays as it is. Separately, after Sciezka_rysunku returns wynik there are two blank lines before Wpis_folderu. One is enough, matching the single-line separation elsewhere.

This is whitespace only. The ranges 0x100–0x12F, 0x132–0x137 and 0x14A–0x177, the parity test, and the z + 1 result are untouched, so case folding behaves exactly as before. No test needs to change. The useful check is that the file builds and that running the formatter again leaves it unchanged.